The window classes still carry their old form-style names: TMainForm, TLogoForm, TPicForm and TGridForm, in logo_form/main_form-style headers. Methods use PascalCase, such as TileForm and ApplyStoredOptions. This clashes with the rest of the Qt code. We want descriptive window names and camelCase members everywhere, with behaviour unchanged, so the code reads consistently.

Startup creates the main form and reads ShowLogoScreen through its storage. It shows the logo form as a splash when the value parses as true, then creates the standing windows, restores settings, tiles them, applies the stored options with no background override, and sizes the window to the primary screen. None of that logic changes. What changes is the naming. The main form becomes MainWindow, the logo form becomes SplashWindow, the picture form becomes PictureWindow, and the grid form becomes ResultsWindow, each with a matching header. TileForm becomes arrangeStandingWindows, which says what it does. Workspace methods and window members move to camelCase, for example applyStoredOptions and sourceWindow.

I am doing this as a full rename, not with typedefs or aliases that keep the old names alive, so that only one vocabulary is left. That means touching every user: startSiftlab's return type, main(), Workspace's constructor and its calls, and the test helpers. The tests should still pass unchanged in meaning. Standing windows keep their order, captions and tags, and qobject_cast against the new class names must still find them. The splash appears or stays hidden according to ShowLogoScreen and closes on its timer or on a key press. Object names such as SourceWindow in objectName and the menu item names probably stay as they are, since they are runtime identifiers and not class names.